The body editor dialog keeps its own private copy of the colour conversion between our colour values and Qt colours, plus its own hard-coded 40-entry palette for the colour drop-downs. Other editor dialogs carry near-identical copies, and one of them already converts differently from the rest. This duplication lets palettes and conversions drift apart between dialogs. The body editor should use the project's common colour helpers and the same shared palette as the colour buttons elsewhere. The swatches, the colour picker's starting colour and the chosen result must behave exactly as they do now.

Today the body editor defines its own toQColor and fromQColor in its anonymous namespace. Both use manual bit masking, with red in the low byte and blue in the high byte. It also defines a kPalette array of 40 colours. Three places use these. The SelectColor lambda seeds QColorDialog and converts its result back. makeColorButton fills one 12×12 swatch per palette entry in a grid menu. updateColorButton paints a silver frame around the current colour, or around DefaultColor(which) when the stored value is clNone. Nothing here is specific to the body editor. The gallery, navbar and other object editors each carry a similar helper, and the navbar's goes through ColorToRgb instead of masking. That split is exactly the kind of drift I want to end.

The shared colour button header already offers TColorButton::Palette() and conversion helpers that the other editors are being moved onto. So I include forms/common/ColorButton.h and delete the local definitions. SelectColor, the swatch fill and both fills in updateColorButton then go through ToQColor and FromQColor. The palette loop iterates TColorButton::Palette(). I could keep a local array and only share the conversion, but then the body editor's drop-down and the TColorButton popups could quietly offer different colours, and removing that risk is the point.

The body editor's palette is the large 40-entry one. The gallery and navbar menus use the 16-colour set, which is moving to BasicPalette(). So Palette(), not BasicPalette(), is the right source here. I still need to confirm that Palette() holds the same 40 values in the same order as the old array. The menu lays cells out in a grid by a running index, so a different count or order would reshape or reshuffle the menu even though every colour stays valid. The iteration type changes from a C array to a QList<TColor>, and the range-for handles both.

On conversions, the old masking maps every TColor directly to RGB. If the shared ToQColor resolves special or system values differently, things could shift for anything other than plain RGB. updateColorButton already swaps clNone for DefaultColor(which) before painting, so clNone never reaches the converter from there. clSilver should come out the same silver as before, but that is worth checking against how ToQColor handles named constants. FromQColor must keep the same byte order, or colours picked in the dialog would come back with red and blue swapped. QColorDialog and QPainter are still used directly in this file, so their includes stay. I should check whether any other include here becomes unused.

A test should pin a few round trips. Plain RGB values such as 0x0066FF, 0x996666 and 0xFFFFFF should convert to the expected QColor and back unchanged. The body editor's colour menu should still build the expected number of cells, in the old order. The button icon should still paint DefaultColor(which) when the stored colour is clNone. A stubbed SelectColor path should store exactly the colour chosen.